The file reader and the other windows still reach into the main window's public state. They read its current-language field directly, and the reader dereferences a member named Language() to get the text table for XLU analysis. We are moving windows onto a narrower host surface, so sub-windows no longer depend on the full main-window class. The file reader should take the current language and the text table through that surface, with the same output: the same axis titles, the same progress and completion messages, and the same analysis report.

Right now TfrmFileReader calls CLanguage::GetText with m_frame.CurrentLanguage in three places: the bottom axis title (159), the timestamp line in PrepareXluGraph (173), and the file-info line at the end of ReadXluData (172). It also passes *m_frame.Language() to XluReader::Analyse, which means Language() currently returns a pointer to the text table rather than a language id. The wider refactor changes this. TmdiSubWindow now takes an IChannelWindowHost and calls m_host.Language() as an int for GetText. TfrmPanelLight moves to m_frame.Language(), IsWindowOpen, DataWindowCount and CoverPanel. So the name Language() now means the current language id, and the text table needs a different name.

In this file I switch the three GetText calls to m_frame.Language() and the Analyse argument to *m_frame.Texts(). I could keep a public CurrentLanguage field next to the accessor, but then a field and an accessor would both hold the same value and could drift apart. One accessor, the same one the sub-window host already uses, is cleaner. The renamed pointer getter still returns something that gets dereferenced, so Analyse keeps its reference signature.

What still needs checking: whatever type m_frame has in this class must declare both Language() returning int and Texts(). Every other caller of the old pointer-returning Language() must be moved to Texts(), or it will fail to compile, or worse, silently change meaning. A test should pin down that analysing an XLU file in German and in English gives the same localized axis title and completion messages as before, and that the analysis report is unchanged.